When I type "-e ~/restored" with a space, the shell hands the target over as a parameter of its own. The extraction then runs with no target and treats "~/restored" as a file specification. Nothing in the archive matches it, so the wrong thing happens and nothing says so. Only the attached form "-e~/restored" works today. An extraction with no target and exactly one further parameter should take that parameter as the target. It should be checked the same way an attached target is, so the common spaced spelling restores where the user meant.

Right now parse_command_line handles the E letter inline. It takes the text after "-e". If that text is not empty, it runs it through platform::take_typed_path and fails with "Pfad zu lang" when the path, plus a trailing backslash it may still need, would exceed PathCapacity. When the shell splits "-e" from its path, the option's text is empty, so target_path stays empty. The path goes into spec_list through the else branch, probably via add_specification, and spec_count becomes 1.

The fix belongs after the loop and after apply_option_letters. Only at that point do I know whether this is a reading-mode run, whether list_only is set, and whether a target ever arrived. Handling it inside the loop by peeking at the next parameter would be fragile. "-e" can be one letter among others, and the E handling keys on the letter, not on the parameter as a whole. I pull the existing target logic out into a small helper so both the attached and the separate target go through the same typed lookup and length check. Empty input still gives an empty target.

When the fallback applies, I take the target from spec_list with its first character dropped, which I think is a separator that add_specification puts first. That needs a look. Then I clear spec_list and reset spec_count to 0 so the run extracts everything. The guard covers a few cases. A listing ("-i") is left alone, and so is an explicit target. Two or more specs stay specs. Tests should pin down both "-e" plus a separate path and "-epath" landing in a directory named as typed.